In the CLI test fixture, the helpers that check printed lines are awkward to combine. A test that wants to confirm a line came out and then look at the last line, such as after "games" in the lobby commands test, has to take Output() and search it by hand with std::find. Tests should be able to make both checks through the fixture, and the fixture itself should be simpler.

Right now the fixture has a private Lines() that splits out.str() with getline. Output() uses it and then clears the stream. Printed() calls Output() and runs std::find over the result. PrintedSoFar() calls Lines() and searches the same way without clearing, but it isn't const. Two helpers split the whole buffer into a vector just to test one line. The CreateChatAndClose test skips them and does its own std::find on Output() because it also needs lines.back(). I'll make PrintedSoFar a const substring search: look for "\n" + line + "\n" inside "\n" + out.str(). Printed then becomes PrintedSoFar followed by clearing out. That lets me move the split loop into Output(), drop Lines() and the <algorithm> include, and change that test to PrintedSoFar(...) followed by Output().back().

The substring match requires the line to end with a newline. So a final line with no trailing newline no longer matches, although getline used to return it. CLI output is probably always newline-terminated, but that needs a check. The leading "\n" keeps a match anchored at the start of a line, so a line can't match the tail of a longer one. A test should pin that PrintedSoFar leaves the output in place, so a following Output() still returns every line, last line included.